The skinned fader (TAdvTrackBar) can only draw its tick marks as plain lines. Some skins need a small picture at each tick instead, for example a different mark for each value. The fader should accept an image list through a TickImages property. Each tick should then show the picture whose index equals that tick's value, centred on the tick strip, with no line drawn under it. A value with no picture of its own (below zero or past the end of the list) falls back to picture 0. If the list is destroyed, the fader must drop its reference and draw lines again instead of holding a dangling pointer. Layout files must be able to name the list, even when the list is declared after the fader.

Today each tick below the slider is drawn as a black line, Size (4) pixels long from the top of the strip. The existing AutomaticTicksBelowTheSlider test pins this down. There is no way to draw anything else. I want an optional image list on the fader. When a list is set, painting a tick draws a picture from it instead of the line. When no list is set, painting stays exactly as it is now.

I choose the picture by the tick's value, not by its position in the row of ticks. That lets a skin tie a picture to a value such as 0 dB, whatever Min is. It also means the index can be negative or past Count(). The simplest rule that never fails is to fall back to picture 0 in both cases, rather than skipping the tick or clamping to the last picture. The picture is centred on the tick's x and on the middle of the strip. The list is only borrowed, so the fader must hear about its destruction. I probably need to hook into the component notification mechanism and clear the pointer there. That wiring still needs a look.

The property also has to reach layouts. I register TickImages as a component reference in registerTrackBar, and TImageList gets its own class registration with Width, Height and Bitmap. The layout test names a list that appears later in the file and expects it to be resolved. I need to check that the loader supports such forward references for component properties.

The test sets up a 150 × 26 fader with Min -3 and Max 7. That gives a strip from x 8 to 142 and ten steps of 13.4 pixels. The list holds 3 × 3 pictures in red, lime and blue. At y 24 the test checks red at value -3 (x 8), red at 0 (x 48), lime at 1 (x 62), blue at 2 (x 75) and red at 7 (x 142). It also checks that y 22 stays white at those places, so no line is drawn. It then deletes the list and expects TickImages() to return nullptr. After a repaint there should be a black line at (75, 22) again.